When the plan agent's runs go wrong, the console's status bar tells the operator, and that notice opens the run history window. Today the window then shows the whole history under its usual filters, so the operator has to hunt for the runs they were told about. The window should open listing only those runs, and it should say so plainly, with the number of runs. The operator should be able to untick that restriction to get back to the ordinary list. While an import of mended records is under way, the restriction should be locked like the other filters.

FrmRunHistory builds a RunHistoryFilter in applyFilter from its controls: item, code, state, and a date range that applies only when m_byDate is ticked. It hands that filter to the model and selects the first row. The filter has just gained an optional runIds, which narrows the query to given run ids, but nothing in the window sets it. The window also has no entry point through which the status bar's notice can pass the runs it means. So the window opens unrestricted.

I add a public showRuns that takes the run ids, keeps them in m_runIds, and shows a checkbox, chkRuns. Its label gives the count, in the form "仅计划代理的这 %1 次运行". While the box is ticked, applyFilter sets filter.runIds from m_runIds, so the restriction works alongside the other filters rather than replacing them. I could clear the other controls or open a separate view instead, but a checkbox fits the window's existing filter style and leaves the operator a visible way out. The box starts hidden because it means nothing until showRuns is called. It sits at the left of the button row, before the count label.

Unticking the box refilters and hides it again. Once hidden, it cannot be ticked back, which is fine: the ids came from the notice, and the notice can be reopened. showRuns ticks the box under a QSignalBlocker so the toggled handler does not run applyFilter a second time. It then shows the box, applies the filter once, and puts focus on the grid. A second call to showRuns simply replaces the ids and the label. setRunning has to include m_onlyRuns in the controls it disables during a run, or the list could change beneath a running import. One thing still needs a look: an empty id list would produce "r.id in ()" in the query. The caller probably never passes one, but I should check.

A test should pin down several things. After showRuns, the box is visible and ticked, its label shows the count, and the model lists only lines of those runs, combined with any state or date filter. Unticking the box hides it and brings back the unrestricted list. Calling showRuns runs the filter only once. While an import of mended records runs, the box is disabled.